When a managed copy (cell, view or library) is made from a managed source that holds svn conflicts, the conflicted objects are committed along with the rest as if they were clean. They should be left out of version control, with the user told which ones and why. The user should also see what the version-control step did, such as the revision committed.

Today gManageCreated splits the created objects into fresh ones, which get Manage, and svn copies from copiedPaths, which get Commit. It has no idea that part of a copied tree may carry a conflict from its source. So conflicted cells or views go into the commit, and nothing reports back to the user. gRecordVcsMoves is the place where each copy is recorded. It can ask the svn client which conflicted paths to keep out of the copy, at the object level each caller passes, and collect them into an out-list. gManageCreated then takes that list. It skips whole objects whose cleaned path matches an entry and passes the list to Commit so the copied tree excludes them. I compare with QDir::cleanPath so trailing slashes or "//" do not defeat the match.

For reporting I would use the svn client's note mechanism rather than a new error path, because a left-out object is not a failure. gManageCreated first drops any stale notes from earlier commands. It then adds one note naming the left-out paths and telling the user to resolve the conflict and run Manage. A new gTakeVcsNotes returns the joined notes and empties them. Each copy command with -manage sets it as its result. Tests should pin down that a conflicted object is neither added nor committed, that clean siblings still commit with history, that the note names the conflicted path, and that notes do not leak into the next command.